When a folder search finds a symbolic link to a regular file, it reports the link's own path. The user wants such entries reported by the file they point to, so later work acts on the real file. Links to folders and other entries must keep being handled as they are today.

Today ReadEntries checks a link with fstatat, and if the target is a regular file it records the entry as Kind::File. From then on the entry cannot be told apart from an ordinary file, and SearchLevel hands GetFilePath to take, which is the link's path. I want a distinct kind, LinkToFile, in the enum. IsFile keeps returning true for it, so every caller that filters on files behaves as before. A new IsLinkToFile lets the search tell links apart. Resolving every path would cost a kernel call per entry, which is wasteful. Ordinary entries sit under a folder the caller has already resolved, so only links need platform::ResolvePath.

SearchLevel and SearchFolderEach gain a resolveLinks parameter. The recursion has to pass it down, and the callers of SearchFolderEach probably need checking and updating. Links to folders, or to anything that is not a regular file, stay Other and are skipped as before. A test should put a link to a file in a folder and check that the resolved target path comes back when resolveLinks is on, and the link path when it is off.